When a child window of the MDI frame, such as the firmware selection window, loads, its position is restored from the stored rectangle. Today that position is checked only against the screen. A child stored far to the right or bottom, or stored larger than the frame, can therefore open partly or wholly outside the frame's client area, where the user cannot see or reach it. Children should come back inside the frame's client area. A child stored inside the area should keep its place, and top-level windows should still be kept on the screen.

clsLayoutManager::VerifyFormPosition passes the screen's width and height, rounded half-even, to FitWindowToArea. For a top-level window that is right. For an MDI child it is wrong, because the child's Top and Left count from the frame's client area, and only that area shows it. The screen is much larger than the frame, so a stored rectangle off the area's bottom right passes the check untouched and the child opens out of view.

My fix is to ask the window for its parent's client area in pixels through ParentAreaPx on ILayoutWindow. When both dimensions are positive, I turn them into twips with the screen's TwipsPerPixelX and TwipsPerPixelY and fit the window to that. Otherwise I fall back to the screen, which keeps the top-level behaviour as it is. I prefer this to clamping in the forms layer because VerifyFormPosition already owns the fitting logic and reports failures through StatusDisplay. The forms side has to report the MDI area, and the test fake needs an area and an origin it can set.

The test should pin down three cases on a 600 × 400 pixel area with snapping to pixels off. First, a stored rectangle off the bottom right is pulled back so it fits inside. Second, one larger than the area is shrunk to the area's width, and to just under its height, because FitWindowToArea probably keeps a small bottom margin. Third, one already inside stays exactly where it was stored. Each case should check top, left, width and height.